When a calculation line is typed and ended with "=", the expression reader is lenient. It takes any token where a bracket, colon or comma belongs, returns an error value when no value starts, and quietly drops whatever text follows a complete expression. So a user who gets INVALID, or a result that ignored half the line, is never told why. We want a way to ask the reader what went wrong and where in the text: an unknown name, a missing operand, a missing bracket or separator, an unterminated string, nesting too deep, or ignored trailing text. The calculator line can then show a short notice. Ordinary evaluation must give exactly the same results as today.

Today EvaluateExpression sets up an EvalContext, reads the first token and calls ParseCondition. It returns ErrorValue when the reading went too deep or when the result is a literal's handle. Where punctuation is due, the parser calls NextToken whatever the token is: the closing bracket in ParseNestedPrimary, the ":" in ParseCondition, and the opening bracket, separators and closing bracket in ArgumentList. ParsePrimary returns ErrorValue and leaves the token in place when no value starts. Nothing looks at whether the context reached kTokenEnd, so trailing text is dropped without a trace. This leniency is the language's behaviour and must stay. The gap is that nobody learns where the reading went astray.

I won't write a second, strict parser. That would drift away from the lenient one. Instead the same reading carries an optional ReadingReport pointer in the context. Where the report is null, every hook does nothing. That keeps plain evaluation unchanged, and the cost is only a pointer test. Punctuation sites call a small inline TakePunctuation. It notes a MissingPunctuation problem when a report is attached and the token isn't the expected one, then always consumes the token, as before. For '(' and ')' any of the three bracket kinds counts, matching what the parser already accepts. NoteProblem keeps only the first problem, since later ones are usually fallout from it. The exception is TooDeep: EnterNesting clears any earlier problem first, because going too deep ends the reading and is the real reason.

MissingValue sorts out the no-value case. A letter token is taken as an unknown name, and any other token as unexpected. At end of text with no previous token, the operand is simply missing. When the previous token was an opening bracket, a closing bracket is what was due. Otherwise the operator just before has no operand, so I point at the previous token's span. A string token gets checked for a closing quote using strchr past the opening one. The offsets come from pointers into ctx.text, so the caller can map them back onto the line.

DiagnoseExpression shares a StartReading and ReadWholeExpression with EvaluateExpression, so both read the same way. The diagnosing reading still evaluates. That means "rand" would advance the generator, so I save CurrentRandomState before the reading and SeedRandom it afterwards. After the reading, a token other than kTokenEnd means text was left unread. I record ignoredFrom and note IgnoredText, which only takes hold if nothing earlier was noted. A null text returns an empty report.

Beyond this file, the header needs TakePunctuation and NoteUnlessPunctuation declared. ArgumentList's opening bracket, separator and close steps have to switch to TakePunctuation. The calculator line should call DiagnoseExpression after evaluating. It should show a notice only when there is a problem that isn't lenient, or when the value is NaN, and hide the notice on the next evaluation or on a timer. EvalContext probably also needs tokenStart, previousTokenStart and previousTokenEnd kept up to date by NextToken; I still need to look at that.

Tests should pin down that evaluation results are unchanged and that a diagnosis leaves the random sequence where it was. Each problem kind needs its offset and length checked: "1+" points at the "+"; "(" expects ')'; "max(1 2)" expects ','; "foo" is an unknown name; an unclosed quote is flagged; "1 2" reports IgnoredText at offset 2. When an earlier problem is also present, excessive nesting must still report TooDeep.